When the registry gives a read time-out whose per-byte part and constant are both zero, or a write time-out constant of zero, the session waits for ever on a silent unit or a port that accepts nothing, and the window hangs. Such zero totals should fall back to the usual defaults.

ReadRegistrySettings already rejects missing or negative time-out values, and the tests expect TimeoutConstant to default to 50 and CmdTimeoutConstant to 600. A zero is accepted as it stands, though. Zero in both the multiplier and the constant probably means the port read has no total limit, so a unit that never answers blocks SendCommand for good. A zero write constant has the same effect on a port that takes nothing. I treat those totals as missing. For reads I check the pair rather than the constant alone, because a non-zero per-byte multiplier still gives a finite total, so a constant of 0 next to it must stand. For writes I check only TotalWriteConstant and CmdTotalWriteConstant and default them to 1000.

In the settings test I want rows for each zero constant coming out at 50, 600, 1000 and 1000. I also want a case with CmdTimeoutMultiplier at 3 and CmdTimeoutConstant at 0 to show that the 0 is kept. A pty test should write zeros for all the read time-out values and check that a command to a silent unit returns false within a bounded wait instead of hanging.